The search for possible melds needs to ask whether a hand is one of the special hands (nine gates, thirteen orphans, seven pairs, knitted hands and so on), and those tests only look at the tile counts. Today the only way to get those counts is the full hand analysis, which also describes every meld, reads the bonus tiles and works out the fu. That is wasted work in a hot search loop. I want a public, cheaper way to get just the counted part of a hand (tiles, letters, second characters, meld and concealed-word counts), with results identical to the full analysis.

Right now PrzeanalizujReke does everything in one pass. It trims the zestaw and decides whether the last field can be read from ostatnieKody: the codes must be non-empty and the field's length must equal twice their count. It then calls PoliczKamienie on the text before that field. If that call reports that an odd character pairs across the boundary, the function throws away kamienie, litery and drugie and reads the whole text again. After that it counts the bonus tiles, walks the melds with OpiszUklad or OpiszUkladZKodow, adds fu, and counts liczbaUkladow and liczbaZakr inside that same loop. Any remaining words are checked for "zakr" afterwards.

The search only needs kamienie, litery, drugieZnakiPozaH7, liczbaUkladow and liczbaZakr, so I want to expose a function for that part, PoliczKamienieReki. PrzeanalizujReke should then start from its result, so the two can never drift apart. Splitting the existing body is better than adding a flag to PrzeanalizujReke. A flag would still need a KSytuacjaWygranej, the winds and the bonus string, none of which the counting reads.

The awkward part is the "read from codes or from text" decision. The full analysis needs it twice: once to count tiles, and again in the meld loop to know which field goes through OpisUkladZKodow. Today the second use relies on a local ostatnie that the counting step may have cleared after the fact. I'll pull the decision into one helper, PoleZKodow, which both paths call. Instead of counting first and rolling back, it decides up front. It counts the non-space characters before the last field, and if that count is odd it returns an empty view. This should match what PoliczKamienie's bool signalled, though I still need to check that pairing really ignores only spaces. Edge cases: with no space at all, the last field is the whole zestaw and the prefix is empty, so the count is even. With empty codes or a length mismatch the helper returns empty. Once the decision is made, counting is either PoliczKamienie over the whole text, or PoliczKamienie over the prefix plus PoliczKody, with no reset step.

The meld and word counts move into the new function. It counts fields of the trimmed zestaw for liczbaUkladow and every "zakr" field of the trimmed zakryteOdkryte for liczbaZakr. That gives the same totals as before, where words were counted during the meld loop and then in the tail loop. The meld loop in PrzeanalizujReke must stop incrementing both counters, otherwise they double. It now uses its own index to pick a.uklady[i] for the first five melds and the extra slot after that. While touching IleZnakow, I'll switch from std::popcount to LiczBity and drop the <bit> include. I should confirm LiczBity is reachable through the headers this file already includes, probably Kamien.h.

Outside this file, the random-hand generator that the analysis test keeps privately should move into a shared test header. Then the possible-melds test can reuse it, alongside a variant biased toward special hands. The test header should also record, as a bitmask, which bonus elements read nothing but kamienie. That tells the search which detections are allowed to run on the counted part alone.

Tests should pin down two things. First, on thousands of random hands, with and without matching codes, the counted part from PoliczKamienieReki must equal the same fields from PrzeanalizujReke: tile counts, lengths, presence, letters, second characters, meld count and concealed count. Second, the possible-meld lists built when the search asks only about the special elements must be the same as when the full detection answers, for each rule set. The existing random comparison of code-read versus text-read analysis should keep passing unchanged, including its check that five-meld hands were covered.